Today the reference scene gives every vertex its own separately allocated weight array whenever weights are requested for it. A large imported mesh pays for one heap allocation per weighted vertex, which is slow and wasteful. We want weight arrays to come without a separate allocation each. Every array handed out must keep its address for as long as the scene exists, even as more arrays are requested. Calling again for a vertex should replace that vertex's weights with fresh ones that name no bone. Existing tests that read back weights should keep working.

AddVertexWeights currently records the call and validates the vertex index and a positive count. It then assigns count default weights into the vertex's std::vector<HostVertexWeight> and returns its data(). So each weighted vertex makes its own allocation, and the returned pointer belongs to that vector. I want to carve the arrays out of pooled chunks owned by the scene. A chunk is never moved or freed before the scene, so every handed-out pointer stays valid.

I'll give the scene a vector of unique_ptr<HostVertexWeight[]> chunks, a next pointer and a free count. A request larger than the remaining space opens a new chunk, sized at least 1 << 16 or exactly the request if it is bigger, so an oversized request gets a chunk of its own. The tail left in the previous chunk is abandoned, which is acceptable waste. make_unique value-initialises the chunk, so fresh weights have the same default values the old assign gave. The test checks that through boneIndex being -1. When a vertex is asked for weights a second time, its old array stays in the pool until the scene goes. That matches the old replace semantics without reclaiming memory.

The vertex then needs a small non-owning view with size, empty, operator[] and begin/end, instead of the vector. The other tests that bind to the vector type must switch to the view. syncVertexList can also reserve up front. The test should mix small arrays with one larger than a chunk and check that each stays at its handed-out address and that none overlap. It should also check that a second call resets the vertex's weights, and that an out-of-range vertex and a zero count both return null.